A bar tab (\tb) in RTF is read as an ordinary left tab stop. Text then jumps to a position where the author only wanted a vertical line, and a save writes it back as \tx. Bar tabs should not move text and should be saved again as \tb.

In handleWord, the branch that ends with K::Tb probably also handles \tx. It builds every stop from the pending m_tabKind and m_tabLeader, so a \tb stop becomes a plain LeftTab, or takes whatever \tqc or \tqr came before it. The packed stop format has no kind for a bar. So I'm adding BarTab to TabKind. It needs a fifth value, which takes three bits, so the packing grows from 32/4 to 64/8. tabKind and tabLeader have to decode with the new factors too.

For \tb I'll store a BarTab with leader 0 and ignore the pending kind and leader. The existing reset after the stop still clears them. The clamp and kMaxTabStops still apply.

Other code has to follow. The writer must emit "tb" for a bar stop. It must also bounds-check the kinds table, because index 4 now falls outside it. The builder must keep bars out of Qt's tab positions and keep them only for a save.

Tests should check that a bar round-trips as \tb, that it doesn't shift text, and that a \tqr before \tb doesn't change the bar.